In the transcript hub window, saving an edited grade row also rewrites the grade boxes the user never touched. A stored NULL comes back as a value, so untouched grades are silently changed. Only the boxes the user actually edits should be written; everything else must keep its stored value, NULL included.

The HubRowsListEditAndWalk test loads a student's history line, edits it and checks the saved result ("10.00|0.00"). It never checks the columns left alone. My guess is that the window writes every shown box back. A NULL grade shows as empty, and it probably returns as 0 or an empty string. Other editors are moving to the same rule: a column is written only if its box changed since it was shown. The payables editor uses changedValues, and the concept memo uses EditedSinceShown. The grade editor should behave the same way, not guess which empty boxes "really" mean NULL.

To pin this down, I first set m2 = 8 on the first line. That gives the stored row a mix of filled and NULL grades, so the shown row is more than just blanks. After the edit and save, the test asserts that m1 on that line is still NULL. The edited columns must still show the typed values. I also need to check that the window's save path compares each box with what it showed.